The timeline engine sources use more than one formatting style. Some files attach pointer and reference markers to the variable name, as in `void **out` or `const auto &s`. They also write access specifiers flush left and wrap lines at a narrow width. We want the engine formatted consistently in the project's chosen style: pointer and reference markers attached to the type, access specifiers indented one space, and the longer line limit applied everywhere. The reason is to keep diffs and reviews free of whitespace noise. Behaviour must not change.

The transition node's implementation still writes pointers the old way. `Create` takes `IAMTimelineObj **obj`, and `QueryInterface` takes `void **out` and casts with `static_cast<IAMTimelineTrans *>`. The getters `GetCutPoint`, `GetCutPoint2`, `GetSwapInputs` and `GetCutsOnly` all declare their out parameters with the asterisk next to the name. None of this is wrong, but the engine is being reformatted as a whole, and this file has to match the source, track and timeline-node files. In those files I'm moving the markers onto the type, indenting `public:`/`private:` by one space, and joining initializer lists and `Report` calls that now fit on one line.

I'm treating this as a mechanical reformat, not a hand edit. It is likely done by running the formatter with the agreed configuration over the engine files. That keeps the result reproducible and stops the same drift from coming back. The formatter may also split the one-line `if` chains in `TrackNode::QueryInterface` so that each statement sits on its own line. I accept that as part of the style. In this file the edits touch only signatures and casts. The logic stays exactly as it is: the null checks returning `E_POINTER`, the halfway cut point `(stop_ - start_) / 2` used until `cutPointSet_`, the `AddRefNode` call, and the `E_NOINTERFACE` fallback.

No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. The proof is that every edit is whitespace only. A useful guard is a format check in CI that fails when a file differs from the formatter's output, so later changes can't reintroduce mixed styles.